Two things about jobs are not reliable. If a job has just been saved and the user clicks the language button that is already selected, the job should stay exactly as it is: same name, system and files, not marked as changed, and no questions asked. Also, a job file whose source-list lines are not in order should come back in the list's own order (case ignored first, then upper case before lower case), with every file and its tick intact. This must hold both when the job is opened from File > Open and when the program is started with -Proj. Large jobs must still start quickly.

The file list keeps its items in a defined order: letter case is ignored first, and on a tie upper case comes before lower case. Bytes beyond ASCII, such as the CP1252 é, sort after the letters. Loading a job probably relies on the saved lines already being in that order. A hand-edited or shuffled job file could then lose items, pair ticks with the wrong names, or keep the wrong order. Opening by File > Open and starting with -Proj may also take different routes, so each path needs its own check. Separately, the language radio buttons call the click handler. A click on the checked button should not reset the job, mark it modified or raise dialogs. Whether it does any of that today needs a look at the handler.

I want loading to put every item in its sorted place, whatever order the lines are in, rather than trusting the file's order. I would rather not sort after appending and risk losing the ticks. Each item should be inserted with its tick at its position. The benchmark's target of linear growth, with a start of 100,000 sources under a second, rules out a naive insertion that scans the whole list for every item. The start path also builds the list through the main window, so it must leave the row height at the form's ListItemHeight, the same as the open path.

The edge cases are names that differ only in case ("A.cob" and "a.cob"), a name that begins with "_", which has to come before the letters, and a non-ASCII name. A file added after loading, such as "/src/B.cob", has to land in its sorted place, which is index 3 in the expected list. The helper that selects a language in the installation tests should now press the button itself. It should first check that the button is enabled and sits on the product's language tab, so those tests go through the same path as the user.

The tests pin this down. A shuffled fixture is opened and also given as -Proj, and the full list of items and ticks is compared with the expected sorted list each time. The test also checks the item height and the place of an added file. A second test saves a job, clicks the selected language, and expects the name, system, two files, an unmodified state and no dialog calls.